The end-to-end tests only compare a written config byte for byte against an expected file. An expected file that was captured from a wrong run passes just as well, so the tests cannot tell whether the config actually holds what the case's script describes. Each successful case that writes a config should also be checked by reading the config back with the independent reader and comparing it to the script's compiled items. A mismatch should be reported naming the config and each script it was compared against.

Today TEST_P(e2e, run) walks each expected file and compares it to the actual bytes, treating anyByte as a wildcard. When they match to the end of both it just continues. Nothing ever checks the config's contents against the source script, so a wrong expectation is never caught. I want that extra check only when the bytes already match, the case expects exit code 0, and the output's extension is ".cc". On a byte mismatch the existing hex-dump failure is already the more useful report, and failing cases produce no meaningful config. I'll use roundTripDifference from "roundTrip.h", which presumably returns an empty string on agreement and a reason otherwise; its exact behaviour still needs a look.

Which script is the source? A case can carry several files. For each ".sc" file I compile it fresh with cnfBuilder, calling loadScriptFromBytes and then parseScript, and skip any script that throws scriptError, since it cannot be the config's source. The first script that round-trips cleanly ends the check. If none does, I raise one ADD_FAILURE that names the config and lists each script path with its reason. A case with no compilable script also fails, which seems right when it wrote a config. Tests should show that a correct config passes, that a hand-altered expectation with matching output is caught, and that multi-script cases pass.